Reading the Favorites entry under the Shell Folders registry keys creates the Favorites folder on disk if it is missing. A read should not write. Worse, if the user's chosen Favorites folder has been moved, deleted or is on a drive that is gone, the program quietly recreates an empty folder and shows an empty list. The user never learns the real folder is missing. The program should leave the disk alone and report that the folder cannot be read.

Today the Shell Folders routine answers Favorites from the environment and also makes that folder as a side effect. The shellFolders test pins this by asserting that m_env->Favorites() is a directory after the read. The non-ASCII case goes further: it lists the subfolders of m_env->Root() through FileSystemService and expects exactly one folder matching "Favoris". I want reads to make no folder. The routine still needs to answer with the same path, so the look-up stays but the creation goes. Probably that lives in the registry routines, which I still need to check. I could keep creating the folder and add a warning, but then a vanished folder, such as an unplugged drive, gets replaced by an empty one in the wrong place. That hides the fault the user needs to see. The views instead report a missing root as "cannot be read (Path not found)" and point to Browse For Favorites.

In this test, shellFolders should now assert that the Favorites path does not exist after it is read. The Cookies and COMMON PROGRAMS answers stay the same. The non-ASCII case keeps the encode round trip through PathCodec and the FavoritesPath write and read. The subfolder check has nothing left to check, so it goes, and the FileSystemService include with it. A window-level test should pin that a gone FavoritesPath is reported in the status bar and not created again.